The employment-data entry form has three problems. Hints vanish after the toolkit's default time, which depends on text length; they should stay a steady six seconds. Entering a month's worked-hours field makes the help button follow that field, when it should keep the control entered before it; F1 on the hours field must still open that field's own topic. And emptying one of the termination amounts (holiday, fines, hour bank, collective agreement, bonuses) passes unchecked on leaving the field, so the error only appears at save. An emptied amount should be refused on exit, as the save refuses it.

Today the five termination amounts (deValorGlobalFerias, deValorGlobalMultas, deValorGlobalBcoHoras, deValorGlobalDissidio, deValorGlobalGratificacoes) hook their validators through saida, while the competence fields just below use sempre. The comment I plan for these fields says that an emptied amount must be judged too. From that, saida probably skips validation when the field is left empty, and sempre runs it on every exit. So an emptied amount slips past the exit check and only the save catches that it is no number. Switching these five to sempre brings them in line with the competence fields. I don't need a special empty-case check inside each ValidaValor* function, though I should confirm that each one actually rejects empty text and does not only handle parse failures of non-empty text.

For the hours fields, each deHorasMes[m] is built in the month loop. I want the help button to ignore them as "current" while F1 still gives their own topic. Calling naoRegistraComoAtual on each right after creation keeps this local to the form. Any change to how the help machinery records the current control for everyone would be broader than needed.

The hint pause belongs to the application, not the form. I'll add DefinePausaOcultaDica(6000), which installs one event filter on qApp and re-displays a widget's own tool tip with the chosen duration. Calling it from the constructor is harmless on repeat, because the filter is created once and only the duration is updated. It also outlives the form, which the constructor comment should say so nobody expects it to reset on close. Widgets with no tool tip of their own are passed through, so tab and list-item hints keep the toolkit's timing.

Tests should drive each of the five amounts: empty it, leave, and expect message 0040. Focus should stay on the field, the tVerbas tab should stay, and TrocaAbaPermitida should be false. A zero holiday amount should pass cleanly, with focus moving on to deValorGlobalMultas. The avisoPrevioIndenizado setup needs the establishment's closure date given explicitly as empty, so its base-year expectation holds. The hint duration is hard to test headless, and I'll probably leave it to manual checks.